Tenant names in the registry may currently carry control characters, for example NUL, line feed, tab, DEL or C1 codes such as U+0085, whether written raw or as JSON escapes. These names reach window titles, the backend's environment block and log lines. Loading should reject such a name with "Mandantenmetadaten sind ungueltig" and still accept other non-ASCII characters such as umlauts and U+00A0.

The registry loader probably validates a tenant name only after JSON unescaping, so escapes like \u0000 or \u0085 arrive as real code points. That means the check has to look at the decoded UTF-8, and it only needs to ask whether a control character is present. Decoding the whole name to UTF-32 with utf8_to_u32 would work, but it is more than the question needs. In well-formed UTF-8, C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. C1 controls U+0080 to U+009F are exactly the byte pairs C2 80 to C2 9F. So a single byte scan, with a look at the next byte after C2, is enough. It must not flag C2 A0 (U+00A0), and it must respect the end of the string when C2 is the last byte.

I declare the helper in the shared text utilities header, and the name validation in the registry loader then calls it. The load tests should pin down escaped NUL, LF, tab, U+001F and U+0085, raw and escaped DEL, and raw U+009F as rejected. They should also pin down U+00A0 and an escaped umlaut as accepted, plus a 300-character name.